On the web page, a running command shows no progress: the page's bar gets nothing from the core while the command runs. The memory budget also ignores the earlier result text the page keeps until the command ends, so a large earlier trace can lead to running out of memory. The page should report progress and count that held text, as the desktop window does. The "computing" status text should also come from the shared catalog.

Session::RunCommand now passes kPageCosts unchanged and a null progress sink to matcalc::RunCommand. So the page never hears how far a command has got. The budget also counts the previous trace as two of its six trace copies. That scales it with the new trace, not with the text actually held. The frame now has a held_bytes field in FrontEndCosts, so I copy kPageCosts and set held_bytes to text2's size times kPageHeldCopies. text2 is the result pane's text as UTF-8, so its size is in bytes. The trace copies drop from six to four to match. I pass the session's progress_ instead of nullptr. The page ends a command by stopping its worker, so the sink never needs to stop one.

CatalogJson also needs a statusComputing entry so the page can show the same status wording as the window. A test should run a determinant on a 60×60 matrix with a recording sink. It should check that the fractions never decrease and that the last one is exactly 1. Each answer replays the run, so the worker's sink probably needs resetting between runs; that still needs a look.